The audio output session works out its lead-in length in samples with its own inline millisecond-to-sample arithmetic. Time conversions are moving into one shared place. The lead-in should use that same conversion, so its rounding and overflow behaviour match the rest of the playback code.

Today `PortAudioDevice::Session` sets `leadInFrames` to `soundFile.SampleRate() * kLeadInMs / 1000`. That is a hand-written multiply followed by truncating division. Elsewhere the project is gathering its ms, sample and frame conversions into common/FrameTime.h. `WaveformInteraction` is moving its `SamplesToMs` and `MsToSamples` calls there, and `MediaTransport` and the timeline captions are moving onto it too. This inline copy is one more place where rounding or the width of the product could quietly differ from everything else. So I include common/FrameTime.h and compute the lead-in with `MsToSamples(kLeadInMs, soundFile.SampleRate())`. I'm not adding a local helper or cast, because a second private conversion is exactly the drift this consolidation removes.

The edge case is a sample rate where rate times `kLeadInMs` is not a multiple of 1000. There, truncation and the shared function's rounding, whatever it does, may differ by a sample. I need to check `MsToSamples`' rounding and argument types and accept that small shift. A test should pin the lead-in length for common rates and for one rate where truncation and rounding disagree.